A batch revision handles an unreachable destination and an uncreatable revision folder poorly. When a company's destination database cannot be reached, the revision probably tries it again for every document type, so a company with four types pays four failed connections. It may also log the failure once per pair in errorenvio.txt and ERRORES.TXT. A company should cost one attempt, with its other pairs failing with the same message. When the revision folder cannot be created, the error should give the real cause and tell the user what to do, not a reason picked up from some later call.

As it stands, the revision seems to open the destination once per pair (company and type). With companies 001 and 002 mapped to 101 and 102 and types 1, 11, 21 and 31, that is eight pairs. If the destination does not answer, each pair probably makes its own connection attempt and writes its own failure. That repeats slow timeouts and fills errorenvio.txt and ERRORES.TXT with copies of one fact. The destination database is fixed per company, so one failed connection should settle every pair of that company. I want the first failure remembered and reused for the rest, with one line in errorenvio.txt and one ERRORES.TXT record for each company.

To test this I need a destination that fails but can still be watched. A closed port would only show that the revision fails, not how often it tried. So the fixture will be a small loopback listener. It binds to an ephemeral port, accepts each connection, counts it in an atomic and closes it at once. Its destructor shuts down and closes the listening socket so the accept loop ends and the thread can be joined. The destination is written as 127.0.0.1/port:path, so the engine connects to that port and fails in the handshake.

The test should pin down several things. There should be exactly two connections, one per company, and eight pairs. Every pair's error should start with "No se pudo conectar con el servidor de destino " followed by the destination, /datos/, the destination company and /quorix.fdb and a colon. Each pair's error should equal the first pair of its company. I compare against indexes 0 and 4, which assumes the pairs are ordered by company and then by type; that ordering still needs a check. The exit status should be 2. errorenvio.txt should hold two newline-terminated lines, one ending in /datos/101/quorix.fdb and one in /datos/102/quorix.fdb, each with \r\n. ERRORES.TXT should contain ",No se pudo conectar" exactly twice.

The second problem is the message when the revision folder cannot be made. The reason is probably read from errno after another call has already changed it. The fix is to capture the error right where creation fails. Then the message can say that the user running the program has no permission, ask for read and write permission on the parent folder, or suggest choosing another one.

This test cannot run as root, since root writes anyway. So it runs the batch through prueba::sinPrivilegios and opens the scenario's files to all users. That covers the databases and a lock folder passed to the engine through FIREBIRD_LOCK. The aplicacion/revisiones folder is made read-and-search only. Inside, I first check that the folder is really not writable. Then I run the batch with --directorio, expect status 2, and look for both parts of the message: "No se pudo crear la carpeta de la revisión <revisiones>/" and the permission advice naming revisiones. The lambda returns a string, empty on success, so a failed run reports the actual error text from the other process. AUTOREP_REGISTRO points at a path that does not exist, so no registry file on the machine gets in the way.

This test does not use the Revision fixture, so it goes in its own anonymous namespace as a plain TEST. The file needs the socket, unistd, atomic and thread headers, plus the privilege helper header. The library side still has to change too: failed destinations need to be kept per company, and the error for the folder has to be taken before any other call.